The consent tests no longer match how the telemetry filters work. The filters now read only the named account's own files, but the switch-table test, the written-file test and the dialog data-driven test still use made-up account names such as "alice" and "user0", "user1" and so on. Their checks through `readTelemetryConsent` therefore no longer test what real users hit. The tests should keep checking the same switch outcomes, file contents and recorded answers, but under the running account's name, so that they exercise the real read path and keep guarding it.

Right now `SwitchTable` runs every entry of `kSwitches` in the fixture's shared `m_root`. It keeps the cases apart by giving each one a fresh invented account name built from a counter. It writes an optional "before" Settings file, runs `handleTelemetryArgument` against a `UserDirectory` for that name, and compares the status, the file content and the empty error stream. When an "after" state is expected, it also asks `orv::readTelemetryConsent` whether the recorded answer reads back as true. `WrittenFileIsTheWholeLine` does the same kind of round trip for the fixed name "alice". Since the filters now read only the named account's own files, reading back a file recorded for "alice" or "user3" no longer follows the path a real user takes. Those read-back checks need a name that the filters treat as the caller's own.

The obvious name is the running account, which I take from the `USER` environment variable. Using it brings a new problem to `SwitchTable`. Every case now shares one account name, so the old trick of a distinct name per case is gone. If all cases still lived under `m_root`, a case without a "before" file would find the Settings file left by the case before it, and the expected "after" content would depend on table order. So each iteration gets its own `orv::test::TempDir` named "orvroot", and the file path, the seeding, the `UserDirectory` and the read-back all point at that per-case root. `WrittenFileIsTheWholeLine` runs only one scenario, so it can stay on `m_root` and simply swap "alice" for the running name in the directory, the seeded file, the expected path and both `readTelemetryConsent` calls.

The dialog test in the other suite already builds a fresh `TempDir` per data row, so there only the name changes. The `AppState`, the seeded file and the read-back all move to the `USER` value. Both files need `<cstdlib>` for `std::getenv`. One point still needs a look: `std::getenv` returns null when `USER` is unset, and building a `std::string` from that is not valid. These tests will only run correctly where `USER` is set, and that limitation should be dealt with rather than left alone.

The checks themselves should not change. For every switch case they still pin the returned status, the exact file text (or its absence), an empty error stream, and agreement between the written line and what the filter reads back. The whole-line test still shows that trailing blank lines are replaced by exactly "Telemetry=True\n" or "Telemetry=False\n", and that each value reads back correctly.